The code that talks to the operating system about files is copied in several places, and the copies have drifted. The folder walk and the file operations each keep their own path encoding, their own errno-to-wording table and their own folder-reading loop. The error kind is worked out somewhere else again, and the settings file shows raw system text. I want one shared home for this: how a failure reads, which error kind it gets, and how a folder is read entry by entry. Every message a user sees today, such as "Cannot read folder X: the folder does not exist", must keep its current wording.

Today this file carries its own private POSIX layer. It has a `native()` helper that encodes a QString path, a `reason()` switch that turns ENOENT, ENOTDIR, EACCES/EPERM, EIO, ELOOP and ENAMETOOLONG into folder-specific wording, and a `failFolder()` that throws a FileSystemError. It also has a `FolderReader` class. That class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstat's it to record its own device, and wraps it with fdopendir. It skips "." and "..", and it resets errno before each readdir so it can tell the end of the folder from a failure. It can answer whether an entry is a real subfolder on the same device (lstat-style, with AT_NO_AUTOMOUNT so stepping through folders never mounts network shares) and whether an entry is a regular file, following links. The file-operations code keeps its own `native()`, its own `reason()` table and its own opendir/readdir loop in `listFolder`. Error kinds come from `FileSystemError::kindFor`, and the settings code calls strerror directly.

The cause of the drift is plain duplication. Each copy was written for one caller, so the wording tables already differ. For ENOENT, for example, one copy says "the folder does not exist" and the other says "the file or its folder does not exist". A fix to errno handling in one copy never reaches the others. I'll move the shared pieces into core: a Posix namespace for path encoding, errno wording and errno-to-kind mapping, and a shared `Posix::FolderReader` that both this walk and `listFolder` use.

The part I have to get right is the wording, because each caller phrases its failures differently. I'd rather not make the shared reader throw one fixed message. Instead it takes a callback that builds the message from the path and errno. Here that callback is `folderFailure`, which keeps "Cannot read folder <path>: " followed by the reason. `listFolder` keeps its own "Cannot read the folder" phrasing. For the reason text itself, a single table would lose the folder-specific phrasing this file uses. So the wording function takes a subject, and this file asks for `Posix::Subject::Folder`. The folder wording for ENOENT, ENOTDIR, EIO, ELOOP and the rest must come out of that as it does now.

In this file, `FolderReader` and the local helpers go away. `listSubfolders` and `FileList` construct the shared reader with `folderFailure`. `isRoot` uses `Posix::native`, and it still needs sys/stat.h for its ::stat calls, which stay. A `using namespace Lodrex;` inside the anonymous namespace keeps the Posix names short. I'll rename `isWalkedSubfolder` to `isSameDeviceSubfolder` because the shared reader should not know about "the walk". Its meaning must not change: only DT_DIR or DT_UNKNOWN entries are examined, symlinks are not followed, and the device must match. `FileList` probably relies on the regular-file check further down, so the shared reader needs to keep that too. Elsewhere, `FileSystemError` should take its kind from the shared mapping and drop `kindFor` from the header, and the settings file should use the shared system text.

Edge cases I must carry over are these. An entry that vanishes between listing and fstatat is passed over, not reported. The close-on-failure path after a failed fstat or fdopendir must keep the original errno. `listSubfolders` still swallows an unreadable folder into "none", while a folder that is gone still fails.

Tests should pin the exact message for a missing folder and for a path that is a file, plus the FileSystemError kind for ENOENT and EACCES. They should check that a symlink to a folder and a mount point are not walked into, and that regular files reached through links still count in `FileList`. They should also confirm that `listFolder` keeps its own message wording.